The tests for the network time-out timer build a hand-made fixture struct in every test and reach everything through an `f.` prefix. That does not match the other network tests, which are moving to ordinary googletest fixtures, and it adds noise. The default behaviour is also only half-tested. One test reads the one-second interval back, and another checks firing with a custom 200 ms interval. No test shows that an untouched timer, once bound, fires every second counted from the moment it was bound. The tests should read like the rest of the suite and cover that default case directly.

Today each test declares a local `TimerFixture f` holding a `FakeClock`, a `TimeoutTimer` built on it, and a tick counter, with `bind()` and `advance()` helpers. Every assertion goes through `f.`, and the handler test captures `&f` to bump the counter. It works, but the sibling suites in this area are turning into `TEST_F` classes with protected members. This one stands out, and the struct duplicates what googletest fixtures already do. I'll turn it into a fixture class with the same three members and the same two helpers, and make every test a `TEST_F`. The handler lambda can then capture `this`, as `bind()` already does.

The substantive gap is in the first two tests. `StartsEnabledWithOneSecondButRunsOnlyOnceBound` asserts `interval() == 1000u`, that the timer is enabled, that it is not running until bound, and that 5000 ms pass with no ticks. `FiresAfterTheIntervalAndAgainAfterTheNext` then switches to `setInterval(200)`. Nothing exercises the default interval actually driving the timer. Nothing shows that the count starts at `bind()` rather than at construction either, which is the point of "runs only once bound". If time before binding leaked into the schedule, the 5000 ms gap would make the timer fire at once on binding.

So I'll merge them into one test. It checks enabled and not running, advances 5000 ms unbound, binds, and checks running. Then it advances 999 ms, expecting no tick and `msUntilDue()` of 1. One more millisecond gives the first tick, and the same 999-plus-1 step gives the second. This pins three things at once: the default is one second, the schedule starts at bind time, and the second period is measured from the first firing rather than drifting. I drop the direct `interval()` read because the timings now prove the value behaviourally. Time from the unbound 5000 ms leaking into the schedule would still show up, since `ticks` would be nonzero at the 999 ms check. Keeping a separate custom-interval firing test would add little, because `EnablingAgainCountsTheIntervalFromThen` and the handler test already use explicit intervals.

The table test for the disabled and interval-0 cases needs care. It used to build a fresh fixture per row. With `TEST_F`, both rows share one timer, one clock and one counter. I checked that this is harmless. Each row calls `bind()`, then sets the interval and the enabled flag explicitly, so the first row's disabled state is overwritten before the second row's assertions. Both rows expect `msUntilDue()` of -1 and zero ticks, so a counter carried over from row one could only be zero anyway. The `SCOPED_TRACE` names still tell the rows apart. If a future row expected ticks, it would need a reset, and that is worth keeping in mind.

`EnablingAgainCountsTheIntervalFromThen` and `AHandlerMaySwitchItsTimerOff` keep their logic unchanged. The first still shows that calling `setEnabled(true)` on a running timer restarts the count, as a time-out refreshed by each received piece would. The second still shows that a handler can disable its own timer mid-poll, leaving one tick and `running()` false.

Nothing outside the test file should need to change for this. The fixture still relies on `FakeClock` having a public `now` and on `TimeoutTimer::poll()`, as before. Only the `using` declaration goes away, because the member is spelled out with its namespace.